`quelvoctl --machine history` does not show the machine schedule's history today. History is not among the commands that run on the machine schedule. Anyone on the machine should be able to read the history the service keeps under its state folder (/var/lib/quelvo, or under --root), instead of their own history. The usage text should say that history is open to everybody.

Right now runOnMachine builds a machine context from the stores. It copies dryRun, versionQuery and readerGone from the user's context and runs the command. Only names in kMachineReaders or kMachineWriters are allowed there, and "history" is in neither list, so it can't run against the machine. The history command probably reads from ctx.historyFolder, which for a normal run points at the user's state folder. If I only add "history" to the readers, the machine context still would not get the service's history folder, since historyFolder is not among the fields copied. So the machine context needs its own history folder. I'll give MachineStores a stateFolder, filled by openMachineStores from machineStateFolder(root), and set machine.historyFolder from it. That way --root moves it along with the config folder.

History is read-only, so it goes with the readers, not the writers, and the usage line should list it with the commands everybody may run. The test should write different history files for the service and for the user. It should then check that `--machine history` prints only the service's entry, tab-separated.